Rendering a star frame cannot be interrupted. Once the host starts a frame, every star is drawn, however long that takes, even after the artist has aborted. When aborted, the host should get an error and a black frame within moments. A frame that is never interrupted must keep exactly the same bits.

Today StarRenderer::render_frame(int threads) hands the remaining ranges to render_star_ranges. That splits the work across threads and draws bands to the end, with no way for a caller to say "enough". The plugin's _open calls render_frame with the host's thread count and can only wait. I'll give render_frame and render_star_ranges a stop check argument that defaults to never stopping, so existing callers and tests stay untouched. The plugin will pass a lambda returning aborted(). Asking on every spot would cost too much, and asking once per band is not enough, because a band of large spots or long streaks can take seconds. So draw_band asks once every fixed count of spots. The calls come from worker threads, and the answer has to reach all of them. Once it is yes, the frame throws "render stopped before the frame was finished", leaving the picture part drawn and the cursor anywhere.

The test should check that a check which always says no leaves the bits identical on one thread and on several, and that it gets asked more than a handful of times. It should also check that a check which says yes on the fourth call raises that exact message, and is not asked much again after the yes (at most about 3 plus threads). The picture should then differ from the whole frame. With one thread the whole batch is one band, which tests the ask between spots.